When the main program cannot watch a followed folder, because the system's limit of watched folders is reached or the system loses track of changes, it quietly rescans that folder instead. The user is never told. New pictures there can take a while to appear, and that looks like a bug. The library manager should tell the user once which still-followed folders are affected.

Today the class connects FolderWatcher::changed to onChanges, and nothing else from the watcher. When the watcher gives up watching a folder and falls back to rescanning it, that news goes nowhere. The library manager runs as a separate program, so a signal cannot reach it. The note has to go through the data folder, in the same form as Followed.txt. I'll add a private slot, keepNotice(folder), and connect it to the watcher's fellBack in start(). It appends the folder to a notices file beside Followed.txt, under the same folder-file mutex, using the existing updateFollowedFile. It skips folders already listed, so repeated fall-backs add no duplicates, and it emits updateFailed if the write fails. The header also gets a comment on where those notices are kept.

On the manager side, reportLoadProblem first reads and empties the file. It then shows only the folders that are still followed, in one information box. A test should show that hitting a small watchLimit leaves the followed root in the notices file and that pictures still come in. A second test should show the box appears once, lists only followed folders, and leaves the file empty afterward.